When a SocketAcceptor is created with port 0, it picks one random port, and if that port is already in use, start() fails. That random range overlaps the system's outgoing ports, so a collision can break a launch. Random ports should be redrawn a few times. A port the caller gave explicitly should still fail at once.

Today the constructor turns port 0 into a single random port from 30000 to 59999, and start() makes one listen attempt on 127.0.0.1. If that fails, it throws NetworkError. The launcher appears to have had its own listenAttempts constant for this, which belongs in the acceptor where the port is actually drawn. I will have the acceptor remember whether its port was random. In start(), I will loop on listen. I will redraw only when the port was random and the error is AddressInUseError, and I will stop after ten attempts.

A port the caller supplied, or any other error such as a permission failure, still throws at once. Then the real error reaches the caller instead of some later time-out. I will update the header comments to match. Tests should cover three cases: a taken random port is replaced; a taken given port throws right away; a non-address-in-use error is not retried.